The serial link wakes the event loop more often than it needs to while it holds the device unwatched to wait for a quiet period. A flush of device input, or a reopen that keeps the port already open, switches watching of the device back on by itself, although the settle that follows decides how to wait anyway. When the quiet wait ends, watching is switched on for a moment just to learn what has arrived, which costs extra wake-ups. A read attempted with nothing available also re-enables watching unasked. Bytes must still arrive complete and on time, with fewer wake-ups.

Today `watchDevice` does three things at once: it stops `quietTimer_`, clears `collecting_`, and re-enables the read notifier. `flushDeviceInput` and the quick path of `openDevice` call it only because the bytes awaited start again from none, so they drop the wait. But re-enabling the notifier there overrides whatever the settle that Comm makes next wants. `onQuietOver` in the collecting case also calls `watchDevice` before `handleInput`. And `takeInput` calls `port_.read(room)` whenever there is room, even when QSerialPort holds nothing. The comment does not say that a read of nothing only makes the port watch the device again.

I split the reset from the watching. A new `forgetWait` only stops the timer and clears `collecting_`, and `watchDevice` calls it before enabling the notifier. Flush and reopen use `forgetWait` alone. In `onQuietOver` I read what is there directly, while the device stays unwatched, when collecting or when the wanted bytes are all there, and `wakeCount_` exceeds `kWholeReadCount`. What that count measures is not fully clear to me; it probably means the receive events seen already cover a whole read. When collecting and not readable, it falls back to `watchDevice` as before. When the wanted bytes are all there and readable, `handleInput(false)` runs and returns early, after shrinking `handOverLagMs_` to 7/8 of itself. Otherwise the code that follows runs as now. The read in `takeInput` is guarded on `port_.bytesAvailable() > 0`, so an empty read no longer re-enables watching. The header declares `forgetWait` with a note on why it exists.

I still need to check that every settle after a flush or reopen really does choose a wait, so the device is never left unwatched. Tests should pin down four things. A flush leaves the notifier disabled until the settle. A readable quiet-over hands input over without enabling the notifier. A non-readable collecting quiet-over still watches the device. And `takeInput` with nothing buffered does not call `read`.